When a device program runs past the time-out, it is killed outright. A bed or light script gets no chance to switch its relay off, and anything it started, such as a sleep or a held relay, keeps running. Timed-out programs should be able to tidy up and should stop together with their children.

Right now the time-out handler in runProgram calls p->kill(). On Unix that is a hard kill of the script's own process only. Any trap the script sets never runs, and its background children are reparented and left alive. The destructor does the same: it kills and waits briefly. The fix is to put each program in its own process group through setChildProcessModifier calling setpgid(0, 0). Then I send SIGTERM to the whole group and follow it with SIGKILL after a grace period, taken from a new constructor parameter so tests can shorten it. The follow-up SIGKILL has to be a single-shot timer on this object, not on the QProcess. The script may exit on TERM and be deleted while its children linger. If there is no process id, or the platform is not Unix, a plain kill() is kept as the fallback. The destructor gets a synchronous version of the same treatment.

The test should pin down both paths. In the first, a script traps TERM and touches a marker; it must tidy up and its background sleep must die. In the second, a script ignores TERM; its child must still be alive right after the reply and gone once the grace has passed. Zombies have to count as not running, so the check reads /proc.